The gameplay scene keeps hover feedback state in loose members of its own: the hovered control, the building that shows a template preview, and the config being previewed. Clearing this state is repeated by hand in several places, such as aborting a task, choosing a build item, and clicking a control. Each copy is slightly different, so it is easy to forget a step and leave a stale preview on a building. The hover state and its clearing should be owned by one place with a single clear meaning. The scene should then ask that owner to clear the preview rather than reset the fields itself.

Today GGamePlayScene holds m_hoveredControl, m_previewBuilding and m_previewConfig directly. onControlClicked and onListItemChosen null m_hoveredControl, and the build-group tab path reads it to feed updateBuildingTabHint. abortTask calls previewTemplate(nullptr) on m_previewBuilding when there is one, then nulls both preview fields. onListItemChosen, after a successful orderBuild, only nulls the two fields and does not clear the template, probably because the order is about to replace the preview anyway. These are two distinct intents, "drop the preview and undo its visual" and "just forget it", and nothing in the code names that difference.

I am moving hover handling into a separate part, GPlayHover, held as m_hover. The scene's hover handlers delegate to it, and the scene exposes what the part needs through its interface: getPlayHeadquarters, getBuildPage, getBuildGroupTabs, showServeAreaFor, and new holdBlockingMarks and releaseBlockingMarks hooks for the impending-highlight timer. In this file the field writes become m_hover.setHoveredControl(nullptr) and reads become getHoveredControl(). Both preview resets collapse into forgetPreview, with a flag that keeps the two behaviours distinct: true in abortTask, where the template must be cleared, and false after orderBuild. I prefer one method with a flag over leaving raw field access through an accessor, because that would keep the duplicated reset logic alive outside the hover part.

The header's getHoveredControl and setHoveredControl must forward to m_hover so that tests and other parts keep working. The build-group tab click must still read the hovered control after it was just nulled, which preserves the current behaviour of passing null. A test should check that aborting a task clears the previewed template on the previously previewed building. It should also check that ordering a build leaves no preview recorded, and that a click resets the hovered control.